Case-insensitive name matching is written out three times in the engine. The config word lookup, the console's command and variable lookup, and section switching each carry their own copy. They should all share one comparison so that they cannot drift apart in how names match.

The config file has a local same_word that compares two C strings case-insensitively with std::tolower. word_value uses it to turn a bare-word key into an index. The section switcher and the console each have a private same_name that does the same thing for a std::string against a C string. That makes three copies of one rule. I am moving it into a shared engine text header as same_name_nocase, with overloads for both argument shapes. Each caller then includes that header and drops its <cctype> include and its local helper.

Here, word_value's contract is unchanged: it returns index plus one on a match and 0 otherwise. So it must still return 0 when the value is a prefix of a word, or a word is a prefix of the value. The config file also needs <initializer_list> added directly, now that <cctype> goes. A test should pin down mixed case and prefixes for both overloads.